Rendering a drawing to an image is slow when the drawing holds many shapes and the image is large. Every shape is painted one after another on the calling thread, so only one core does the work and large exports lag. Rendering should use the machine's other cores for such drawings. The result must not depend on which thread did which part, and erasers must still clear what lies beneath them. Calling render from a thread-pool thread must not deadlock. Small drawings should cost no more than they do now.

Today `render` calls `makeImage`, which fills the image with transparency and sets the device pixel ratio. It then opens a single QPainter and hands it to `drawShapes`, so every shape is rasterized in order on the calling thread. The cost grows with both shape count and image area, and all of it lands on one core. `renderOver` depends on `makeImage` for the cleared, scaled image as well.

One obvious way to spread the work is to cut the image into bands and let each thread paint every shape clipped to its band. But every thread would still walk and set up every path and text shape, and the seams would need care. I would rather rasterize each shape into a small layer of its own on any free pool thread, and have one compositor draw the layers onto the image in drawing order. For that I need each shape's extent in drawing coordinates, covering stroke reach, caps, arrowheads and labels. So `Shape` gains `paintedBounds()`, which maps a new pure virtual `ownPaintedBounds()` through the transform, and every shape kind has to implement it. The layer box is that rectangle, mapped to device pixels and clipped to the image. Erasers cannot live in a layer, because they clear what is below them, so the compositor paints them in place. It does the same for a shape whose bounds come out non-finite, since such a box cannot be trusted. Empty boxes paint nothing.

The scheduling has to avoid two failure modes: idle cores, and a pile of finished layers eating memory. Workers claim shapes through an atomic counter and a compare-exchange on each layer's state. They stop and wait once they are 256 layers ahead of the compositor. While the compositor waits on a layer someone else has claimed, it claims unstarted shapes itself, and it only sleeps once none are left. It wakes waiting workers every 16 layers and always at the last one. The handshake with `m_compositorWaiting` relies on sequentially consistent atomics: either the compositor sees the layer ready before it sleeps, or the worker sees it waiting and notifies it. Layer memory returns to a small best-fit store so the allocator stays out of the hot loop.

The subtle risk is a deadlock. Qt farms large fills from threads outside the global pool out to that pool and waits for them. If the compositor ran outside the pool while helpers filled the pool waiting on it, those fills could queue behind the helpers forever. So when the caller is not a pool thread, the compositor itself runs as a pool task. Tasks are started only with `tryStart`, never queued, so a caller that is already a pool thread cannot block on itself. If nothing starts, the caller composites alone. A waiter object, declared after the layered painter, joins every task before the painter is destroyed.

Painting now happens at ratio 1 under an explicit device transform. So `makeImage` stops clearing the image and stops setting the ratio. `render` sets the ratio after painting, and `renderOver` now has to clear the image and set the ratio itself. An automatic choice keeps the plain single pass for fewer than 32 shapes or fewer than 256×256 pixels, where spinning up layers costs more than it saves.

I expose `detail::paintShapes` with a method argument so that tests can force the layered or the direct path. Tests should compare the two on drawings with erasers, shapes that are transformed, off-canvas or partly clipped, and text. They probably need a small tolerance, since compositing a layer may round differently from painting in place. They should also render from inside a pool thread and with the pool saturated, and check that `paintedBounds` contains every pixel each shape kind paints.